Every insertion into the HTTP/2 dynamic header table builds a fresh copy of the name and value, even for encoder callers whose field can never belong to the table. The encoder path should reuse the storage of the slot it overwrites, to avoid needless allocations. The decoder's correctness must not change.

Today TkfxHTTP2_DynamicTable::AddHashed always builds a TkfxHTTP2_TableEntry from aName and aValue before calling EvictTo, then moves it into FEntries[FStart]. The copy exists because the decoder's AddItem can be given a name that belongs to an entry that eviction is about to drop. But TkfxHTTP2_HeaderTable::AddHashed, which the encoder uses, always passes the caller's own field, never a table entry. For that path the upfront copy allocates new strings and throws away the slot's old buffers, which assign() could have reused.

I'll add a bool aMayAlias parameter instead of splitting the function, so the eviction and size logic stays in one place. AddItem passes true and keeps the copy-before-evict behaviour. The HeaderTable wrapper passes false and assigns Name and Value straight into the slot after eviction. I'll document the no-alias contract on both declarations. Tests should cover the decoder adding a field whose name comes from an entry that gets evicted, and the encoder overwriting a reused ring slot with the correct text.